When the CLI runs a statement against the PostgreSQL server and the server refuses it, the printed error spans several lines ("ERROR:" prefix, LINE, caret, DETAIL), unlike the single line a file database gives. A statement that is blank, only ";" or only a comment gives no useful reason. "COPY … TO STDOUT/FROM STDIN" leaves the connection unusable. Translated text literals change meaning on a database where backslashes are escapes. A pooled connection the server has since closed makes the next statement fail. Each case should give a clear one-line reason or simply work.

Today `ErrorText` takes `PQresultErrorMessage`, or `PQerrorMessage` as a fallback, and only trims it. The server's text carries the "ERROR:" severity, then LINE and caret lines, and sometimes DETAIL and HINT, so the CLI prints a block where the file backend prints one line. `fail()` passes every non-OK result through that same function, whatever its status, and `connect()` hands back a kept connection whenever `PQstatus` says `CONNECTION_OK`.

For the message, I use `PG_DIAG_MESSAGE_PRIMARY` first. It is the server's own reason without the severity or position lines. When there is no primary field, for example a libpq-side failure, I fall back to the old text but split it on newlines, trim each piece, drop empty ones and join with spaces, so it is still one line. I could strip "ERROR:" prefixes with a pattern, but the diagnostic field is what the server means as the reason, and it does not depend on wording.

Two statuses need their own handling in `fail()`. `PGRES_EMPTY_QUERY` comes from ";", blanks or a lone comment, and it has no error text, so the message would be empty. I give it a fixed sentence saying the text holds no statement. `PGRES_COPY_IN`, `COPY_OUT` and `COPY_BOTH` are worse: the connection stays in copy mode and refuses the next statement. So `EndCopy` ends copy-in with `PQputCopyEnd`, reads and frees any copy-out rows, and drains `PQgetResult` before I throw a message saying client-side COPY is not supported. As a last guard, an empty message becomes "The server gave no reason." so the CLI never prints a bare prefix.

The translator writes '...' literals in which a backslash is an ordinary character. If a database sets `standard_conforming_strings` off, those literals change meaning, and a trailing backslash can even swallow the closing quote. Adding `-c standard_conforming_strings=on` to the connection options pins the setting per session whatever the database default is. That is simpler and more reliable than making the translator emit E'' strings that escape every backslash.

Kept connections are the subtle part. libpq only learns the server has closed the socket when it reads, so `PQstatus` stays OK. `stillConnected()` polls the socket with a zero timeout and calls `PQconsumeInput` for up to four rounds, reading whatever arrived (the termination notice, then EOF) without sending anything. That still leaves a race: the server can close just after the check. So `markReused()` flags the connection, and the new `run()` wrapper around `PQexecParams` looks at the first statement only. If the connection went bad, and the statement begins with BEGIN or SELECT, it calls `PQreset` and sends it once more. Anything else might have run before the drop, so sending it again could apply a change twice. In that case the original failure stands. The flag is cleared after the first statement either way. The header needs `m_reused`, `run`, `stillConnected` and `markReused`, and I include poll.h.

Tests should pin one-line errors from the CLI against the server. A syntax error and an unknown relation should each give the server's reason, with no "ERROR:" and with the "stocklane-cli: " prefix and exit code 1. ";", blanks and a comment should give the empty-statement text. Both COPY directions should give the COPY message. The file-backend failures should gain the semicolon-only and comment-only cases. A dialect test should set `standard_conforming_strings = off` on the test database and check that a translated literal with backslashes after an `e` still runs as one literal. The kept-connection retry is hard to trigger in a test, so it probably needs a manual check.